In the desktop program, the mail transport is never wired into the data module, so mail reception and the mail windows (configuration, account check, inbox) don't exist there. Only the tests set it up, and they own the mail module themselves. The program should own its mail module and offer the mail windows. Mail activity should appear in the same activity report as the answer windows, not in a separate one.

Right now `instalarCorreo` takes a `TdmMail` that the caller owns. It installs `dm.fabricaCorreo`, whose lambda captures that module by reference, along with `dm.RecibirCorreo`. The test `Oficina` holds the module in a `unique_ptr`, and `main` never installs mail at all. If `main` simply created a `TdmMail` next to `dm`, destruction order would decide whether the transport outlives the module it references. So I'll have `instalarCorreo` allocate the module as a QObject child of the data module and return a reference. The comment I'm adding assumes the `Tdm` destructor releases the transport before its children go, which I still need to confirm. Callers then just keep a pointer, and the application finds the module with `findChild<TdmMail*>()` to build the mail windows only when it exists.

The transport also carries its own report hooks in `pantalla` (`AgregarReporte`, `ReporteVisible`, `MostrarReporte`). I'll route `reporte` and the end-of-pass "show report" through `dm_.ventanasRespuestas` instead and keep only `MostrarEstado` in `pantalla`. The new condition drops the visibility check and relies on `mostrarReporte` being harmless when the report is already open, which is worth checking. On teardown, the windows must clear `dm.correo->pantalla` as well as `ventanasRespuestas`. Tests should confirm that `Oficina` gets a non-null module and that a pass with unprocessed messages calls `mostrarReporte` when it is set.